Right-clicking a control to open its MIDI Learn menu should make the menu appear next to that control, the way a host's own menus do. Today the call passes only a parameter ID, so the menu does not know which control was clicked. The same goes for right-clicking a model card. Two more fixes are wanted. The gate button tooltip is half in Spanish ("sync al host") and should read in English. The learn status prompt is cut off with an ellipsis because its label is too narrow, so the full prompt should be readable.

At present `showMidiLearnMenuFor` takes only a paramID. The slider right-click handler in `bindSlider` and each model card's `onRightClick` in the constructor call it that way, so the menu has no component to position itself against. I'm changing the signature to take a `juce::Component&` as well and passing the clicked control through. For the cards, the lambda captures `&shown = *card` by reference. That is fine because the card is owned by `modelCards` and lives as long as the editor. Capturing `i` to look up `modelCards[i]` later would also work, but holding the card directly is simpler. The right-click must still open only the oscModel menu. It must not change the selected model or start a gesture.

The status label is too narrow for the longest prompt. In `resized()` I'll take its row from the bottom of the voices panel's inner area before splitting off the meter label's column, so it spans the whole panel width. The layout test placements need the new label geometry, and the voice meter label gets shorter accordingly. I'll also allow `setMinimumHorizontalScale(0.85f)` so that a prompt which is only slightly too long gets squeezed a little rather than ending in an ellipsis.

For the tooltip, I'm replacing "sync al host" with "synced to host" and updating the tooltip test to match. Tests should check three things. A right-click on a card shows a modal menu and leaves the model index and card selection unchanged. Existing menu tests pass the control through. The shown status text contains no ellipsis.